The Win32 build of the colour form still lacks the colour commands the sample box should offer. A user cannot copy the background, text or CSS pair, paste a colour from the clipboard, swap the two colours, or nudge a failing text colour up to WCAG AA, either from the sample box's context menu or with the Ctrl+Shift shortcuts. A screen reader also learns nothing about the pair's contrast. These should work through the real window, whatever control has the focus, and tests should hold the behaviour in place.

The Win32 tests already drive the form through real messages: clicks, held keys, scroll steps and DPI changes, all through the same loop the program uses. The form is gaining colour commands. The layout table lists eight items in kColourMenu, and the form is getting Label, Enabled, Run and a sample-box menu. What's missing is coverage that proves those commands work the way a user reaches them. So these tests belong in the same fixture style, not in a unit test of the command logic alone.

Reaching a menu item from a test is the awkward part. TrackPopupMenu runs its own modal loop, so I can't open the menu and then click in it. I'll post a WM_KEYDOWN carrying the item's key to the sample box first, then send WM_CONTEXTMENU with -1 so the menu opens at the caret. The menu loop then picks up the queued key and chooses the item. That needs each menu item to have a key, so I'm adding a mnemonic to ColourMenuItem. The Qt Label should show it as "(&X)" too, so both front ends underline the same letter. Verdict gets 0 because it is a line of text, not something to choose.

For the shortcuts, the point is "wherever the focus is." I'll run the same sequence twice, once with focus on HScroll3 and once on Text1, resetting the form between runs. Ctrl+Shift+C on the start state should give "color: #000000; background-color: #FFFFFF;". After clicking HScroll2 down by one, the output should show #FFFEFF. Ctrl+Shift+X should swap the bars to 0,0,0,255,254,255 and update all twelve readouts and the sample's paint. It should also leave the clipboard untouched. The swap should write Label11 exactly once, which is what I want SetTextCounter to confirm, rather than a flurry of intermediate writes as each bar moves.

For the menu, copying the text and background should give plain hex. Pasting has to accept the short "#369" form and "rgb(1, 2, 3)". After the text paste, the readouts and paint should follow. Invalid text like "#12345G" is the edge case. Both paste items should report themselves disabled, and choosing one anyway must leave the bars exactly as they were.

Adjust is the subtle one. On black over white it has nothing to do, so it should be disabled. After pasting #FA7878 as the text colour it should become enabled. Running it must reach at least kAaRatio against white, which I check with ContrastRatio from the contrast header. It should also keep the hue recognisably red: green and blue equal, and red above them. Once the pair passes, Adjust should be disabled again. I'm not pinning exact channel values, because the adjustment path is the command's own business.

Last, accessibility. I'll fetch the sample box's IAccessible through AccessibleObjectFromWindow inside a COM apartment and read get_accDescription. For the start state it should read "背景 #FFFFFF、文字 #000000、コントラスト比 21.00:1、AA 合格、AAA 合格". After one step on HScroll2 it should say 20.87:1, which proves it is refreshed on every change, not set once. The Verdict label should carry the same ratio with full-width spaces, and it should be disabled. The test file needs its own ClipboardText reader and the colour_commands and contrast headers. The form side probably provides SetClipboardText, which I'm relying on here.